Drawing an image through SetPixel costs noticeably more per pixel than it should. The fast path checks on every pixel whether any device context changed since the copy was taken, and that check alone makes each pixel about a fifth slower. Pixel drawing should cost little more than storing the pixel, and must still never write through a stale or deleted context.

Right now `PutCachedPixel` compares `cache.generation` with the global `dcGeneration` on every pixel. `SetPixelUncached` does the same before it decides that a pixel lies outside the kept clip box. `ChangeDc`, `HandleTable::Remove` and `HandleTable::Clear` bump the counter to make the copy stale. I can drop the per-pixel comparison and put the cost on the rare side instead: those same places reset `pixelCache` to an empty `PixelCache{}`.

`ChangeDc` is the only route to a writable context, so each change still goes through one of those places. An empty cache has a null handle and zero width and height. The `!dc` test, together with the handle comparison, means it can never match a real dc. I'll add `ForgetPixelDc` next to `pixelCache`, and remove the `generation` field and `dcGeneration` everywhere. I still need to grep for any other user of `dcGeneration`.

Handle reuse is the edge case that matters. After a DC is deleted and a new one reuses the same handle value, the cache is already empty because `Remove` cleared it. Tests should cover three things: drawing after `ChangeDc` alters the origin or clip, drawing after a delete followed by a reuse of the handle, and a pixel outside the clip still returning CLR_INVALID.